Tests that check how judgment reacts when a file opens but then fails to read still inject the fault through a process-wide hook. The test sets it, runs, and must clear it again, and every caller in the process sees it while it is set. I want a file system object to be passed to the by-extension judgment entry point, and from there to every reader for JPEG, PNG, GIF and BMP. A test can then hand a faulty one to a single call. The existing per-format judge functions must keep working unchanged against the real disk.

Right now each per-format judge function (JudgeJpegFile, JudgePngFile, JudgeGifFile, JudgeBmpFile) builds a RowJudgment and hands it to a reader through JudgeWithReader. BMP is the exception: it tries ReadBmpRows first and falls back to platform::ReadBitmapFileRows. Each reader opens the file by path alone. So the only way a test can make a read fail partway is the global platform::FileFaultForTests hook. The PNG loader test sets that hook, judges the locked file, and resets it by hand. While the hook is set it affects every open in the process.

The readers are already gaining a const platform::FileSystem& parameter, defaulting to platform::RealFileSystem() in the header, and they open files through it. This file has to carry that parameter down. I will widen the Reader function-pointer type to take it. The two JPEG wrappers pass it on, still calling ReadJpegRows with reduced false for the whole decode and true for the reduced one. JudgeWithReader forwards it to the reader. The BMP path hands it to both ReadBmpRows and ReadBitmapFileRows, so the fallback reads through the same files as the first attempt. Otherwise a faulty file system would cover only half of the BMP route.

One option the code suggests is to add the parameter to each public JudgeXFile. I prefer to leave those signatures alone so current callers keep compiling as they are. The bodies move into internal functions, JudgeJpegThrough, JudgePngThrough, JudgeGifThrough and JudgeBmpThrough, inside the anonymous namespace. Each public function becomes a one-line call with platform::RealFileSystem(). The one public place that takes a file system is JudgeFileByExtension. Today it lives next to ExtensionOf and dispatches to the public functions. I will move it into this file so it can reach the internal ones directly, and include image/ImageKind.h for ImageKindFromExtension. Its declaration probably needs the new parameter added where it is declared, and ExtensionOf still needs to be declared somewhere this file includes. Both want a check.

The behaviour must not change. The early verdict still wins over a load reason, giving 1 for kEarlyMonochrome and 0 otherwise. The format error messages stay as they are. The unsupported branch still sets the "非対応のファイル形式です" text and returns 1 without touching the file system. The JPEG choice between reduced and whole decoding still depends only on params.IS_PERCEPTUAL_JUDGE. The one thing that changes is where bytes come from.

Other parts have to follow along. ReadGifRows and ReadJpegRows need their implementations to accept and use the parameter, as PNG, BMP and the bitmap-file fallback already do. LoadPngFile takes it so the loader test can share one faulty object. Once nothing uses the old global hook, it and its header can probably go. That still needs a search before I delete it.

The PNG test should pin down the point of all this. It gives a testsupport::FaultyFileSystem that returns EIO on FileStep::Read for the locked path only. With it, the direct load yields a null image and no early verdict. A neighbouring file loaded through the same object still succeeds. JudgeFileByExtension, given that same object, reports failure for the locked file. No global state is left to reset, and a failing assertion cannot leak a fault into later tests. I would also like a BMP case where only the fallback read fails, so both BMP readers are known to go through the passed file system.